The Qt UI code mixes two naming styles for private data members. Some classes use a trailing underscore (editor_, gutter_, label_, host_) and others use a leading one. The score editor, its line-number gutter, the pane drop hint, the note-edit helper and similar classes should all follow the project's leading-underscore convention. This keeps the UI layer consistent and easier to read and review, and it must not change any behaviour.

Today ScoreEditor keeps its gutter widget and theme colours in members with trailing underscores: gutter_, gutter_bg_, gutter_line_, number_, current_number_ and current_line_. LineNumberArea holds its back-pointer as editor_. The inline accessors in the header, such as line_number_area() and gutter_background(), return those members. The same trailing style appears in PaneDropHint (label_, accent_, accent_bg_), NoteEdits (host_) and the Rewriting guard (set_). I'm renaming each to the leading-underscore form, for example _gutter, _gutter_bg and _editor, so every member follows one rule. The public accessor names stay exactly as they are, so callers outside these classes need no changes.

This is purely mechanical. Each header's declarations and inline accessors have to change together with the matching source file's initializer lists, paintEvent and paint_line_numbers, on_update_request, resizeEvent and apply_ui_theme. A missed use fails to compile, so the build is the main check. The names use a single underscore followed by a lowercase letter at class scope, which C++ does not reserve there. No new test is needed. The existing editor and drop-hint tests should still pass, especially those covering gutter painting and theme colours.